Finding the executable's folder currently allocates a 32 KB buffer on every call, and it is called on every frame's settings read. The common short-path case should avoid that allocation. Long paths must still be reported whole, so callers' own length limits keep deciding what happens to them.

Right now executableFolder always builds a 32768-char vector and passes it to GetModuleFileNameA. It returns empty if n is 0 or fills the buffer, then cuts the path after the last backslash. The large size is deliberate so that long folders come back whole. The cost is a heap allocation of that size on every call, and since settings are read each frame it happens each frame. Caching the result would also work, but it changes lifetime behaviour I'd rather not touch. Instead I'll try a MAX_PATH stack buffer first and use the result when 0 < n < MAX_PATH.

Otherwise I fall back to the existing 32768 buffer, and that case must behave as before. When n equals MAX_PATH the path may be truncated, so the fallback has to re-read it rather than trust the short copy. The n == 0 error case also goes through the fallback, which retries and still returns empty if that fails. A test should cover a short path, a path longer than MAX_PATH returned in full, and the trailing backslash in both.